The column forms accept numbers in their entry boxes that are far too large. A beam length, section size, load, ratio or material constant can be so big that its stored copy no longer fits single precision, and the task then works with garbage. Such a value should be refused with "数值太大！", and any refused box should get the focus back with its text selected. Esc in the size panel should also restore the earlier section fully, sizes and entered state included. A section should count as entered only once all of its sizes are accepted. Reopening the material dialog should show the material already entered.

Today every size or length handler in WorkForm does the same thing. It reads the box with platform::Val, refuses a value not above zero with a MsgBox, and otherwise passes the value, scaled, through platform::CSng. Nothing checks magnitude. A length typed in mm is divided by 1000, and a load is multiplied by 1000 before CSng. A big enough entry therefore becomes a float it cannot hold, or one that overflows once scaled. After a refusal in WorkForm the focus is left where the message box puts it; only the load form sets it back on its box. The length handler even returns silently when the user declines the "梁长可能太短" question.

Several handlers repeat that read-check-refuse pattern, so I want one static helper, TakeEntry. It takes the box, the scale the stored copy uses, the refusal text, the buttons and the title. It returns std::optional<double>. It first asks platform::TooLarge(text, {scale}), which checks both the number and the number times the scale. Only if that passes does it call Val and apply the not-positive rule. Either failure shows the message and calls kit::RefocusRefused, which puts the focus back with the text selected. I could have left each handler with its own check. But then the order of the two tests and the refocus step would drift between handlers, and the load and ratio forms need exactly the same behaviour at other scales: 1000 for the load, 1 for the ratio. The short-length confirmation keeps its own MsgBox but gains the refocus, so a declined length behaves like a refused one.

The section bookkeeping is a separate bug. SecondOfTwo sets SectionEntered to true even if the first box never took a size. The Dim1 left over could then belong to a different section. CancelSizePanel restores only SectionType from SectionTypeKept, so Esc leaves new, half-typed sizes in Dim1 and Dim2. I plan to add a KeepSection call for the list-click handlers in the derived forms. It saves Dim1, Dim2 and SectionEntered into a small SectionCopy, clears SectionEntered, and resets two flags that record which box has taken a size. FirstOfTwo and SecondOfTwo each set their flag, and SectionEntered becomes the AND of the two. OnlySize still sets it directly, since it has only one size. CancelSizePanel then restores all three saved fields before AllDraw, so the redraw shows the old section.

Other files have to follow. The subclass list clicks must call KeepSection. The tube check that compares inner and outer diameters must skip the comparison when either text is too large. Otherwise Val could compare nonsense, and SecondOfTwo refuses the oversized inner value anyway. The load form switches to TakeEntry at scale 1000 but still calls load_text_GotFocus after a refusal. The material dialog checks its six boxes against their storage scales and the Nst value when it is asked for. mat_com_Click should prefill that dialog via ShowEnteredMaterial when Module3.MaterialEntered is set, so reopening it no longer shows the preset instead of the user's values.

Edge cases I have to watch: a value exactly zero or negative still gets the caller's refusal text, not the too-large one. TooLarge runs first, so an absurd negative number may get the too-large message, and that seems acceptable. A rectangle's second size typed before its first must not mark the section entered. Esc after only one of two sizes must bring back the prior entered flag, which may have been false.

Tests should pin down several things. A huge length, size or load is refused with the too-large message, the value is not stored, and the box text is selected. Zero still produces the specific refusal. A declined short length leaves LengthEntered untouched. For a two-size section, SectionEntered stays false until both boxes accept. Esc restores Dim1, Dim2 and SectionEntered to their values at the list click. Reopening the material dialog after entry shows the stored values.